The test sources for the shapefile reader are laid out by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Namespace braces sit on the same line in some files and on their own line in others. Long calls are wrapped in different styles. Every edit to these tests brings layout noise into review. I want the test files, this reader-test file included, brought into line with the project's formatter configuration, so that running the formatter leaves them unchanged. Nothing about what the tests check should change.

Today this test file for the shapefile reader opens its anonymous namespace with the brace on the same line. It also has several statements longer than the column limit the formatter enforces elsewhere. Examples are the `lis(shp::file(...), lu)` call in the PolyLine/Polygon test, the `EXPECT_EQ` lines that build the "invalid file shape type" and "invalid record shape type" messages, the `shp::append(corps, shp::withHeader(...))` line in the count-overflow test, and the `shp::Bytes b = shp::file(...)` in the stop-from-caller test. A few initializer lists are also broken in ways the formatter would not pick, such as the expected-parts vector in the large-record test and the one in the empty-parts test.

The cause is simply that these files were written without running the formatter. The other test sources have the same kinds of drift: same-line namespace braces, a header include order with `cstdio` ahead of `cstdint`, and over-long `GTEST_SKIP` and `EXPECT_EQ` lines. So the fix is to run the project's clang-format configuration over all of them together and accept its output. Hand-trimming only the worst lines would not do. A manual pass would not be stable. The next person to run the formatter would get a different result, and the noise would come back.

The choices the configuration makes show in the output. The brace of a namespace goes on its own line. Access specifiers such as `protected:` get a two-space indent. Short function bodies collapse onto one line. A `template <typename F>` header is joined onto the function it introduces. Initializer lists that do not fit are broken one element per line, aligned under the opening brace. For this file that means the `attendu` vector in the large-record test becomes four aligned entries. The empty-parts `EXPECT_EQ` instead breaks after its first argument and keeps the braced vector on one line. Message-building `EXPECT_EQ` calls break after `lu.sorties.err,` and keep the concatenation together.

The edge cases to watch are places where reflowing could change meaning. In this file there are none. Every change is whitespace or a line break inside an expression, a braced list or an argument list. No tokens are reordered. The one non-whitespace reordering across the set is the `<cstdint>`/`<cstdio>` swap elsewhere, and those are independent standard headers, so order does not matter. Comments stay attached to their lines. That includes the trailing note in `RecordShapeTypeRejectsTheWholeFile` saying the record is stored before the failure and then released.

Nothing else needs to change in code. I should probably check that the formatter configuration file the project uses is the one that produced this style, and that any CI format check runs against these test paths too, so the files stay clean. The helper header for the writer also gets reflowed. That covers its `header(...)` declaration and the aligned trailing comments in `Record`. Its signatures do not change, so callers need no edits.

The existing tests are the check here. They should build and pass exactly as before, with the same test names, the same expected error strings such as ERR plus "invalid file shape type", and the same counts. A second run of the formatter over these files should produce no changes. That confirms the output is a fixed point, not a one-off cleanup.